Erasing flash only reports success or failure as a yes/no, with the reason left as text on the status line. Callers cannot tell a device failure from a timeout, a probe error or a refused plan, nor which bank, sector or address was involved, and a long erase cannot be stopped. Erase should return a structured outcome (kind, status, location, probe status, elapsed time), honour the view's cancel request, and keep the usual status texts. An on-chip erase with nothing selected in bank 0 must no longer claim success.

Today CEraseFlash::Run, RunHostPasses, RunOnChip and the free function EraseFlash all return bool. Each failure path writes a text to the view and returns false: the pass's own failed or timeout text, "Erasing timeout" or "Erasing failed" for the on-chip family, Report(status) for a library error, and the plan builder's error text when the plan cannot be built. Nothing of that reaches the caller except through the status line. The pass texts themselves come from strings stored on each SErasePass (statusText, failedText, timeoutText).

The transfer code is moving to an SOperationResult with an EOperationKind and EOperationStatus, with COperationTexts as the one place that turns a result into a status text. Erase should use the same types. Every exit then builds a result with kind Erase and the right status. DeviceFailed carries the pass's bank, sector and poll address, or the on-chip failing address when failureNamesAddress is set. TimedOut, ProbeError with probeStatus, and NotPossible cover a plan that fails to build. A LibraryFailure helper keeps the Report-then-result pair in one place, since it is needed three times. On success the on-chip path records elapsedMs as the time sum or the last value, matching the text it shows. I mark Run and EraseFlash [[nodiscard]] so no caller quietly drops the outcome. The texts stay the same; the host-pass ones come from COperationTexts. PassStarted rebuilds "Erasing  bank …" with the double space the status line always had. The success text is still "Memory successful erased !" for host families. The stored per-pass strings then probably become unneeded in the erase plan, which I still need to check.

Cancellation is the other half. I add EOutcome::Cancelled and check view_.CancelRequested() in both PollJedec and PollIntel, after the failure and timeout checks, so a real failure or timeout still wins. A cancelled pass must leave the chip in a sane state. The AfterTimeout finish rule already writes its closing cycles on a timeout, so it should do the same on a cancel. The on-chip firmware erases a whole request with no way to stop it mid-way, so there I check for a cancel only after a request completes, and only when more requests remain. A stop during the last request then still ends as success, which is fair because the work is done.

One real behaviour change: when an on-chip plan has no requests, the loop currently does nothing and reports success. For these devices only bank 0's selection counts, so a selection elsewhere erases nothing. Reporting success there is misleading, so it becomes NothingToErase with its own text. The None family still erases nothing and succeeds as documented.

Other places must follow. The header's comments and signatures change, and CProgressUpdate now takes the operation kind. Every caller of EraseFlash or CEraseFlash::Run has to handle the result instead of a bool, and COperationTexts::Result must cover the Cancelled and NothingToErase statuses.

Tests should pin down several things. A JEDEC or Intel pass that fails returns DeviceFailed with the pass's bank and sector and the failed text. A timeout returns TimedOut. A cancel raised during polling returns Cancelled and still writes the finish cycles under AfterTimeout. On-chip with empty requests returns NothingToErase rather than Done. An on-chip cancel between two requests stops before the second, while a cancel during the last one does not. A library error carries the probe status. A plan that cannot be built yields NotPossible. The success texts must stay exactly as before.